The FAT reuse test covers a new folder that takes over the cluster of a deleted folder, but only in one layout: the deleted OLDDIR entry comes before the newer folder's entry in the directory. The opposite layout, where the live folder's long-name entry lands in slots ahead of the deleted one, is never built, so nothing checks that it behaves the same. Both orders should be covered on FAT16 and FAT32, in the root and in a subfolder. Each case should confirm the order it intended, then check that the contents are intact and that each entry is shown with the right colour.

The test today builds each image with a single mtools script. It makes OLDDIR with OLD.TXT inside, adds KEEP.TXT, removes OLDDIR with mdeltree, and then makes the newer folder and copies one.txt and two.bin into it. On FAT32 the script also drops the free-cluster hint. The newer folder's long name needs several directory slots. KEEP.TXT sits right behind OLDDIR's single slot, so the free run has to be found after KEEP.TXT. The live entry therefore always ends up after the deleted one. The checks then compare listed entries with fls, check the deleted and red flags, check that the deleted folder has no children of its own, and read both files back. All of that tests only one ordering.

I want the reverse ordering too. The parser or adapter could easily depend on which of the two records that share a cluster it meets first: which one claims the cluster's children, or which one is treated as the owner. To get the live entry first, I put four empty files, X1 to X4, ahead of everything, then SEP.TXT, and only then OLDDIR. After OLDDIR is deleted I remove X1 to X4 with mdel. That leaves four free slots at the front, enough for the long name, which by my count needs four slots. SEP.TXT keeps that free run from joining OLDDIR's freed slot, so mmd should fill the front gap. The newer folder then probably still gets OLDDIR's freed cluster, because the file clusters were empty and freeing them does not compete with it.

For this I need an empty entry in the files map that mcopy can copy in. mcopy of an empty file allocates no cluster, which is what I want. The folder-taking-the-cluster logic should be unaffected.

I'll add an inner loop over liveFirst and build the script step by step with conditionals instead of one long concatenation. Each variant needs its own image name, so I'll add a "-live" suffix to the makeVolume key, and the where label should name the ordering. The assertions stay as they are, indented one level deeper.

The important new check is that the layout is really the one I asked for. Otherwise a change in how mtools picks slots could quietly turn both variants into the same case. After asserting that both records share firstCluster, I'll assert that liveRef < goneRef equals liveFirst. That relies on EntryRef order following directory order, which is probably true since the entries are numbered as they are parsed, but I'll confirm it.

Edge cases: in the subfolder variant, PARENT's dot entries come first, and the same front gap still forms after them. On FAT32, forget_free_hint has to run after the mdel calls so that cluster allocation starts from the beginning again. Finally, the comment at the top should describe both layouts.